Several source and test files don't match the project's formatter style. Lines are wrapped well short of the column limit, trailing comments are aligned by hand, long aggregate initialisers are broken at arbitrary points, and switch cases and lambdas are laid out by taste. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that every affected file already matches formatter output. Nothing in behaviour or test expectations should change; only whitespace and line breaks may differ.

In this test file, three spots differ from what the formatter produces. The trailing comments on the `dx, dy` and `fx0, fy0, fx1, fy1` members of the local `Case` struct sit one column further right than the formatter puts them. `changes_outside` has its last parameter, `int h`, pushed onto a second line although the whole signature fits within the limit. In `ScrollsOutOfRangeWorkOnTheVisiblePart`, three rows of the `cases` table are split by hand into two groups that read like "arguments" and "expected strip". The formatter packs them to the column limit instead. The signature that now fits on one line is 120 characters, so the limit is probably 120. The old wrapping looks like it followed a narrower width.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The neighbouring files show the same pattern. Some are long lines that now need breaking, such as the `for` loop in `view_draw`, the `hbar` initialiser and the PNG noise loop. Others are short ones that should be joined, such as `in_clip`, which becomes a one-liner. Some switch cases are one-liners holding an `if`, and these get expanded, while a plain `default:` assignment collapses onto one line. So this is a tree-wide pass, not a fix local to scroll tests.

I could instead protect the hand-laid tables with formatter-off markers, or change the formatter settings to match the old wrapping. Markers would keep the two-group layout of the `cases` rows readable, but they scatter exceptions through the tree. Adjusting the config to fit a handful of hand-wrapped lines would then reformat everything else. Accepting the tool's output everywhere is the simplest rule to keep. The per-row comments in the `Case` struct still document which columns are the filled strip, so readability loss is small.

The one thing to watch is that nothing but whitespace moves. In the `cases` rows, the order and values of every initialiser must stay exactly the same. That includes the `static_cast<int16_t>(B - 10)` and `X / 8 - 5` arguments and the negative offset `-3`, which now lands at a line start. The same holds for the `GViewfile` aggregate in the viewer test, which the formatter spreads one field per line, and for the `steps` table, where only the padding changes. A misplaced comma would silently shift a field, so I'll compare token streams rather than trust a quick read.

For verification, the existing tests are the pin. They should build and pass unchanged, since no logic is touched. Running the formatter in check mode over the touched files should then report no differences. That is what keeps later changes free of formatting churn.